When I switch from one note to another, the departing note's text gets set aside while the editors still react to changes. That can look like a user edit, for example marking the note modified or triggering change handling. Moving to another note should never count as an edit.

Right now LoadSelectedNode saves the current node and then calls text.leaveNote(FCurrentNodeId) to put its text aside with its undo history. Only after that does it create the QuietEditors guard and the scope guard that emits noteOnShowChanged. So whatever leaveNote does to the rich text control happens with the editors still live. Change signals from that step probably get taken as a real edit of the old note. SaveCurrentNode has to stay before the guard because it reads the current content. Everything after it should be quiet.

So I split the one conditional block into two. The save runs first, unguarded. Then the shown and quiet guards are created. Then leaveNote runs under them, before FCurrentNodeId is reassigned and fillEditors is called. When no note was current (id -1), both conditionals are skipped as before. As before, noteOnShowChanged is also emitted on the leave path, and it still fires once when the function exits. A test should switch between two notes and check that neither one is flagged modified and no edit notification fires. It should also check that returning to a note keeps its undo history.